Some of the sources are not laid out the way the project's formatter would lay them out. The kitchen-print URL expectation in one test, the envelope struct comments and an include order are examples. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the envelope test, the EXPECT_EQ on env.Url breaks its expected string after env.Md5, and the continuation is hand-aligned. The formatter prefers a different layout: break after the first argument, then put the whole concatenated expected URL on one continuation line aligned with the first argument. Other spots drift in the same way. The trailing comments on the TKitchenPrintEnvelope fields are not aligned with the longer LogUrl comment. The chrono include sits out of alphabetical order. The long Exec insert strings in the PinePos test fixture also use an alignment the formatter would rewrite.

I am simply applying the formatter's output, not editing by hand or changing the style configuration. These are whitespace and ordering changes only. The expected URL string, the assertions and the SQL text stay byte-for-byte identical, so no new test is needed. The existing tests should still pass unchanged, and a later formatter run should report nothing in these places.